The kill-and-restore test for typed work repeats cases that other tests already cover: an untitled "Hello" and a small file edited at line one. Those duplicates make the suite slower and noisier. Trim the data-driven test to the cases only it exercises, and keep a note saying where the dropped cases are covered.

typedWorkComesBackAfterAKill_data now feeds "untitled" and "file" rows. The test body turns those into typing "Hello" into an untitled document, or opening a two-line CRLF file, selecting (2, 0) and typing "XY". answerDecidesWhatBecomesOfTheJournal already brings an untitled text back, and changedFileIsToldAndLeftAlone does the same for a small file in its "same bytes" case, so these two rows add run time and prove nothing new. I drop both rows and their branches, which leaves the body starting at "big saved". In their place goes a comment naming the two covering tests, so nobody adds the rows back believing a gap exists.

The remaining rows ("big saved", "corrected", "undo" and the rest) keep their current setup. openWith and type may still be used by those branches or by other tests, so I leave the helpers alone. Before removing the rows I should check that both named tests really do restore the work after a kill.